The byte path of the delimited-text export has grown two extras. One is a writing thread that takes each full buffer while the caller encodes the next. The other is an eight-bytes-at-a-time copy of ASCII runs. Both add locking, exceptions passed between threads and word tricks to a writer whose job is to turn rows into code page 1250 bytes. Each also needs tests of its own. I want the export to write plainly and in order again, with the same bytes in the file and the same failure behaviour: the first write error surfaces, and an unfinished file is dropped.

Today `BajtIro` does not write anything itself. It owns a `HatterIras`, which starts a `std::thread` in its constructor. `kiir()` hands `m_puffer` to `atad()`, which waits until the previous buffer is written, rethrows any stored failure, swaps the buffers and signals the thread. The thread calls `irMind` outside the lock and keeps the first exception in `m_hiba`. `lezar()` joins the thread, rethrows, and only then calls `veglegesit()`. Separately, `utf8()` reads eight bytes into a `quint64`. If no high bit is set and `nullaBajt` finds no qualifier byte (using `m_jeloloMinta`), it copies them unchanged before falling back to the per-byte loop.

I want to remove both mechanisms rather than tune them, because their cost is in reasoning, not in lines. The thread means a mutex, two condition variables and an `exception_ptr` handoff. It also means a destructor that must still join correctly if encoding throws halfway through, and a failure that shows up one buffer late, from a later `atad()` or from `lezar()`. The word copy depends on the bit trick being right for every qualifier value and for the no-qualifier case, where `m_jelolo` is -1. The plain per-byte loop already handles ASCII, qualifier doubling and the fall-back to the encoder, so the output should not depend on the shortcut.

The change itself is simple. `BajtIro` holds `BiztosFajl &m_f` directly. `kiir()` writes the filled part of `m_puffer` through `m_f.irMind(QByteArray::fromRawData(...))` and resets `m_hossz`. `lezar()` flushes and calls `m_f.veglegesit()`. `HatterIras` goes away entirely, along with the `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` includes. The `ALSO_BITEK`/`FELSO_BITEK` constants, `nullaBajt`, `m_jeloloMinta` and the eight-byte branch in `utf8()` go too. One side benefit is that `m_puffer` is never swapped any more. That makes its comment ("detached once: data() is a plain pointer afterwards") plainly true: the same buffer is reused for the whole export.

On errors, a failing write now throws straight out of `kiir()`, so nothing after it is encoded or written. That is stricter than the deferred rethrow and keeps the rule that nothing is written after the first failure. If anything throws before `lezar()`, `veglegesit()` is never reached, and the file should probably be dropped the way `BiztosFajl` drops unfinished files. That depends on `BiztosFajl` itself and is worth a quick look. An empty final buffer still returns early in `kiir()`, so `lezar()` with nothing left in the buffer only finalises the file.

The tests need to change with it. The write-failure test has an "export sok" row that fills `doksi` with several thousand wide rows so that the writing thread fails while rows are still being read. That scenario no longer exists, so the row and its setup go. The `ir()` helper can match `iro == "export"` exactly instead of using `startsWith`. In the encoding test, the long ASCII string added to exercise eight-byte copies with quotes and apostrophes inside is no longer needed. The remaining strings still cover qualifier doubling, non-ASCII, characters beyond 16 bits, and null versus empty values.

What the tests must pin down is that the exported bytes are identical for each qualifier choice, including none, and for the mixed strings. They must also show that every writer, the export included, still throws `StoreHiba` on `/dev/full`, on a full volume and on a read-only target, and leaves no partial file behind.